The daemon's log can be a terminal, such as a console or serial line, and such a terminal can have its output stopped by flow control for a long time. Nothing tests that a stopped terminal never holds the main loop: the watchdog must not end the daemon, the lines the terminal could not take must be lost and counted once it resumes, and a SIGTERM must still stop the daemon in order. Nothing checks either that a FIFO with a reader, or a device, standing at the log path at start is refused without ever being opened.

The full-disk test already checks how lost log lines are counted, but it does all the parsing inline. It looks for the "[WARN] log lines dropped while the log could not be written: " text and expects it exactly once. It reads the count after that text and takes the loop numbers named before and after it. It then expects the first pass after the count to be more than 10 past the last pass before it, and the count to cover at least the passes in between. The terminal test I want needs the same checks, so I am moving them into one function. That function keeps the warning text as a shared constant. The full-disk test's own wait for passes after the warning can then use the same constant.

I am making the helper return a testing::AssertionResult rather than calling ASSERT or EXPECT inside it. That way a failure says what went wrong: how many warning lines there were, how many passes came before and after, or which pass numbers surround which count. The caller also keeps control over whether a failure stops the test. The helper returns the parsed passes through an out struct. The full-disk test still needs them to check that the passes after the warning run on without a gap once the disk has room. The old check was "first after > last before + 10". The helper's check is "first >= last + gap", so the full-disk test passes a gap of 11 to keep the same bound.

The new terminal test opens a pseudo-terminal and points --log-file at it. It sets the watchdog timeout to 1 in the config and waits until a pass shows up in the terminal's output. It then stops the output and notes RecordedLoops. It waits until 30 more passes have been recorded, which at 100 ms or more per pass is at least three times the watchdog's timeout. Then it resumes the output and waits for the warning line followed by at least two passes. After that it sends SIGTERM.

I take the results of the two later waits first and check them after the daemon has been waited on, so their failure never leaves the child running. The checks are: the daemon ran on while the output was stopped, it exited with status 0, and nothing went to standard error. The last lines reach the terminal's reader only after the daemon has exited, so I wait for the exit-success line before reading the text. I then use STOPPED_PASSES as the gap. One thing still needs a look: a pseudo-terminal probably buffers some output even while stopped. If it does, the last pass before the count may fall a little after stoppedAt, and that would shrink the gap the test expects.

The second new test plants a FIFO that has a reader, and then a device, at the log path. For each, it watches the path with inotify for IN_OPEN and starts the daemon. It expects exit status 3, no open event on the watch, and the planted file left untouched. Opening a FIFO would give its reader a writer, and opening a device runs whatever its driver does on an open, so being refused is not enough: the file must not be opened at all. The logger's unit test gets the same kind of open watch, for the refusal at start and after a reopen.

Last, the test where a file is linked to the log's name around the reopens compares the victim file's size and bytes in two separate expectations. I am replacing those with the shared KeptItsBytes check. It probably reports a mismatch more readably than dumping the whole contents.